Comparing logs has three weak spots. When two compared logs share a file name, such as a/dust.log and b/dust.log, the key names both "dust" and the reader cannot tell them apart. Giving the same log twice, even through "..", a symlink or a repeated path, quietly draws two lines on top of each other. In the right margin, a guideline label lifted clear of the one below can end up nearer another guideline than its own, so it reads as that line's label. The key should tell such logs apart, names given with --label should stay as they are, the same log given twice should be refused with a clear error, and every label should sit nearest its own line.

Today RunCompare names each log with LogName, the path's stem, unless --label names are given. Two logs called dust.log in different directories both come out as "dust". Nothing checks whether two paths are the same file, so `--compare a a` draws two identical series. In the margin, MarginGuidelines sorts the levels, sets each label just above its line, and when it would run into the label below, lifts it to clearAbove. How far it gets lifted has no bound. On a polluted log the levels 15 and 45 µg/m³ sit close on the axis, and 15 carries two labels, so the lifted label can end up level with, or past, the 45 line.

For naming, I want to lengthen only the names that clash. Each clashing path takes one more trailing part until it is unique: "a/dust" and "b/dust", or "x/c/dust" and "y/c/dust", while "kitchen" stays as it is. When a path runs out of parts and still clashes, because only the extensions differ, it falls back to the whole path. Stdin keeps its usual label. I am not applying the disambiguation to --label names. The user picked those, and two identical labels should stay identical. The simpler option, full paths for every log, would make the key long for no reason when nothing clashes.

Lengthening names cannot help when the two paths are the same file, because the two lines would still lie on each other. So that case is refused outright, with exit code 2 and the message "dustplot: --compare: the same log twice: X and Y", where X and Y are the paths as the user typed them. No chart file may be written. The check has to recognise the same file through "b/../a/dust.log" and through a symlink, so it should compare file identity and not path text. I still need to look at where options are validated so the check runs before any output is opened. Two existing tests compared a log with itself. The files test passed `log log` with --label, and NamesAndLabelsAreNeverCommands repeated TwoDays. Both need distinct files now, and the files test gains a case for the refusal message.

For the margin, I plan to place the labels by a stacking rule, then check that each label's middle is nearer its own line than any other line drawn. If that check fails, I will try a tighter layout. Labels of one line instead of two change the margin count, so the older spacing test should expect at least three texts, not four.

The tests should pin each of these down. For labels, I read each label's level from its text, find its middle (using the heading above it when the label has two lines, one LabelLine of 15 pixels higher), match levels to the dashed lines from highest to lowest, and assert the label is nearer its own line than any other. This runs on a Polluted log, which multiplies the six mass columns by eight, and on a two-day log, each at two sizes. The LabelLine constant has to match the chart's line spacing. For compared logs, the test checks the key titles and, for refused cases, the exit code, the first line of stderr, and that no chart was written.

I am also extending the ends-of-frame test to a chart of rows as logged. The log has one row at 09:00, a block from 10:00, and one row at 17:00. The lone rows fall on the chart's very first and last moments, so each has to become a dot drawn inside the frame. That case also asserts that "means" does not appear anywhere in the chart.